The LNC key store is kept whole in memory for the entire generation run and saved only at the end. A month's store runs to tens of megabytes, so memory use grows with the run. It should go to its file in blocks as it fills. The saved file must stay byte for byte what saving the whole store at once gives today. Lookups of a sequence's first key must keep working after that key's block has gone out. A run that stops before the save must leave nothing behind in the auxiliary folder, not even a partial or temporary file.

Today every call to GravaLNC probably appends a row, key and sequence, to CdsChaveLnc, and the whole dataset is written to XML once at the end. Obter_Chave_Arquivo finds the first key for a sequence by looking in that dataset. Nothing leaves memory until the save, so the peak size equals the whole month's store. The existing round-trip test already shows the expected lifecycle: no file in place before saving, and the dataset active and empty once it has been written.

I want the dataset to hold only the current block. Once it reaches the block size, its rows are serialized and appended to a temporary file beside the final one. That file is renamed into place only when SalvarChaveLnc runs. If RecriarChaveLnc runs instead, or the generator is destroyed mid-run, the temporary file is discarded. I could append straight to the final file, but then a stopped run would leave a truncated XML that a later reader might take for real. Keeping everything in memory and only tuning the save is exactly what is wrong now. A different on-disk format would break whatever reads this file later, so the output has to match SaveToXml exactly.

Matching it means writing the XML preamble and field metadata before the first block, each block's rows with the same encoding and escaping, and the closing tags only at save time. The header probably has to come from the same place SaveToXml builds it, so the two cannot drift apart. I also have to check whether SaveToXml emits anything that depends on the full row count, since a block writer never sees that count.

Lookups are the other loss. Once a block is flushed, its rows are gone from CdsChaveLnc, so Obter_Chave_Arquivo can no longer search them. I plan a small in-memory map from sequence to the first key registered for it, filled in GravaLNC only when the sequence is not already present. That keeps lookups cheap and keeps "first wins" when the same sequence comes back later with another key. To test flushing without registering thousands of rows, I need a way to set a small block size, such as 3.

The pre-run side-file check is affected as well. It used to rewrite every side file with its current bytes to prove the write would succeed, which is wasteful for a file this size. It should instead test the folder and the existing file without rewriting them. That belongs with this work, even though it lives elsewhere.

The test should use a block size of 3 and register receipts, commitments, transfers and payment orders. One receipt line carries Ç, a quote, <, &, > and an apostrophe, so the escaping is checked. One receipt appears twice with sequences 1 and 2, so the first key must stay the one kept. The test builds the expected whole dataset in parallel. Before the save it should pin down several things: fewer than 3 rows remain in memory, no file is in place, and every sequence's first key still answers. After the save, the file must equal the whole dataset's SaveToXml byte for byte, and the folder listing, hidden files included, must gain exactly that one file. Finally, a store recreated after blocks were written, and a generator torn down mid-store, must both leave the folder exactly as it was.